The sync tests re-check things that belong to other tests. The lock-guard test also drives the raw critical-section functions directly, and the auto-reset event test also waits on a second thread that sets the event. The suite should check each behaviour in one place, so these tests keep to the wrapper types they are named for.

Right now ACriticalSectionIsHeldUntilEveryLockIsGivenBack does more than its name says. After the FLockGuard checks it also exercises the platform layer by hand: CriticalSectionSetSpinCount and CriticalSectionDelete on nullptr, then an initialise, a nested enter and leave, and a delete on a raw platform::CriticalSection. FEventWaitIsTrueOnlyWhenSignalled likewise spawns a setter thread and waits with kCvInfinite. That second check goes beyond the signalled and unsignalled Wait(0) cases just above it. It also adds a thread and an unbounded wait to a test that is about Wait's return value.

The thread-layer tests now point to platform/sync_objects_test.cc for the objects themselves. I am dropping both blocks instead of moving them here. Before I do, I need to confirm that the null-handle spin count, the recursive enter and leave, and a cross-thread set are really covered there. If any of them is missing, that is where it should go. What stays must still show two things: a critical section is held until every lock is returned, and an auto-reset event opens exactly once. The handle-count check after Close must also be unchanged.